The number-formatting and rounding tests keep their expected values in long literal lists inside the test source, spread over several small parameterised suites. Adding a case means editing C++ and rebuilding. The duration text that time tables write is not checked next to the general and short forms, though all three are how numbers appear to the user. I want one readable data table of function, input and expected text for formatting, and another for rounding, so that cases can be added or reviewed without touching code. The random fifteen-digit check should stay as it is.

Today the file has a parameterised suite that checks formatGeneral and formatShort against a list of FormatCase values. RoundTwoDecimalsTest does the same for roundTwoDecimals with RoundCase values. Two plain tests cover roundToEven and the clamping of roundPixel and floorPixel. The parameterised suites each use their own struct, their own PrintTo and their own suite name, so every new case means editing C++. Nothing here checks FormatDuration, even though time tables print numbers through it just as blocks and status rows use the other two.

My plan is to read both sets of cases from row files through the shared table reader, test::ReadTable. Each row holds a function name, an input and the expected result. A std::map from the name to a std::function dispatches the call. For formatting, the map holds formatGeneral, formatShort and FormatDuration, and the test compares strings. For rounding, it holds roundTwoDecimals and roundToEven directly, with roundPixel and floorPixel wrapped in lambdas that cast their int results to double, so one EXPECT_DOUBLE_EQ covers all four. I prefer this to keeping a separate parameterised suite per function. One table per kind of output is easier to scan, and it lets FormatDuration join without another struct. The suites also get one name, NumberFormat, and GeneralFormIsTheValueToFifteenDigits keeps its random comparison against generalByPrintf; only its suite name and the shortened comment change.

Parsing is the main edge. Inputs go through std::strtod, which reads "inf", "nan" and "-0", so infinity, NaN and negative zero can still be written as text. Some old cases relied on arithmetic, such as 12.35 - 0.1 and 19.4 - 0.2, whose point was the small error in the result. A literal "12.25" parses to the exact nearest double and no longer tests that. If those cases matter, the table has to hold enough digits to reach the same double, probably in exponent or full-precision form. The same goes for 1.0 / 3.0 and for the large value with many fractional digits. I need to check each of these when writing the rows.

On the rounding side, the int extremes from roundPixel and floorPixel convert to double exactly, so comparing them as doubles loses nothing. The expected values still have to be written out in full in the table rather than taken from std::numeric_limits. NaN is fine as an input because the expected result is 0, and EXPECT_DOUBLE_EQ never compares NaN with NaN. Ties to even, like 0.125 to 0.12 and 2.5 to 2, only hold if the table keeps those exact inputs.

A typo in a function name makes functions.at throw, which fails the test instead of skipping the row silently. Each failure message carries the function name and the raw input text, so the failing row can be found. <limits> is no longer needed. <functional> and <map> are, along with the table support header and the time table header for FormatDuration. The build and the test working directory must let the tables path resolve, which still needs a look.

The tables should pin down the cases I am dropping from the code: short forms without the leading zero, negative zero printed as "0", the exponent switch at 1E+15 and for tiny values, infinity giving "0", and the fifteen-digit cut. They also need ties to even for two decimals and whole numbers, including negative ones, the int clamping and NaN giving 0 for the pixel functions, and a set of durations as time tables print them.